In the panel tests, the helpers that measure a rendered image each repeat the same setup: turn the NSImage into a CGImage, wrap it in a bitmap rep, read its width and height, and work out each pixel's address by hand from the row stride. The edge-step helper and the mean-brightness helper both carry this copy. It is noise, and it is easy to get the address arithmetic wrong. The pixel reading should live in one place so that current and future image checks can walk pixels without repeating it. Test behaviour must not change.

Right now largestStep and meanLevel each call NSImageStackBlur::CGImage on the image and wrap the result with NSBitmapImageRep::createWithCGImage. Each takes the dimensions from CGImageGetWidth and CGImageGetHeight, cast to long. Inside its loops, each computes the pixel pointer as bitmapData plus y times bytesPerRow plus x times 4. largestStep samples every seventh row and compares each pixel with its left neighbour by reading p[c - 4]. meanLevel samples every fifth row and every fifth column. The two blocks are the same word for word, and the byte offset of a pixel is written out separately in each loop.

I want a small value type that holds the image's pixels for reading. Its constructor does the CGImage and bitmap-rep conversion and records width and height. An at(x, y) accessor returns a const pointer to a pixel using the same stride formula. It keeps the rep as a Ref member, so bitmapData stays valid for as long as the object lives. The old helpers held a raw data pointer while the rep stayed alive in a local, and this keeps that guarantee. I am choosing a struct over a function that returns a raw pointer plus sizes, because the pointer would outlive the rep that owns it. A generic visitor over a callback would not fit either, since the two helpers sample on different strides and largestStep looks back one pixel.

The four-bytes-per-pixel assumption stays the same. So does the bytesPerRow stride, which is still read from the rep for each call. The CGImage width and height are still used as the bounds. largestStep starts x at 1, so p[c - 4] always stays inside the row. The at accessor does no bounds checking, which matches how the old loops behaved. Everything that needs changing sits in the two helpers, which now construct the struct in place of the repeated setup.

No new test is needed, because this is a refactor. The existing tests that call largestStep and meanLevel, such as the full-screen blurred-picture test, should pass unchanged. That shows the sampling and the arithmetic did not move.